Every list of pointers in the model (placed controls, the control library, a project's frames, a definition's procedures) keeps its own copy of the same counting, indexed access, appending, searching, removing and owner-deletes-on-destruction code. The copies already differ in small ways, such as which lists can take an ownership flag. I want one shared implementation of this basic list behaviour for all four. Each list keeps only what is specific to it: name and type lookup, unique adds, and the count of frames ever created. Callers should see no change in behaviour.

Today TCompList, TCntrlList, TWinFrameList and TProcList each hold a std::vector of raw pointers. Each writes its own destructor, deleted copy operations, Count, a bounds-checked Get that answers nullptr out of range, and Add. TCompList and TCntrlList also keep an owns_ flag. TCompList adds Exchange, Clear, IndexOf and Remove, and TCntrlList and TWinFrameList each have a Contains. The name-based helpers loop over items_ by hand. That duplication is the whole problem: every fix has to be made four times, and the copies drift.

I am moving all of it into one template, TObjectList<T>, in a new ObjectList.h. It holds the vector and the ownership flag and offers Count, Get, Add, IndexOf, Remove, Contains, Exchange, Clear, DeleteAt and a FindIf predicate search. Each list derives from it. A template fits these classes better than a common base over void pointers or a plain typedef, because three of them still need extra members. TCompList keeps FindByName, FindDeep and the by-name operations. TCntrlList keeps AddUnique and FindByType. TWinFrameList keeps created_. TProcList needs nothing extra, so it becomes an empty subclass. Its default construction must therefore own, since its old destructor deleted every procedure. TWinFrameList passes true explicitly for the same reason.

The by-name helpers shrink to compositions. IndexOfName becomes IndexOf(FindByName(name)) and RemoveByName becomes Remove(FindByName(name)). This relies on IndexOf and Remove treating a null pointer as "absent" and answering -1 and false. That holds as long as no list ever stores nullptr, and I will keep that assumption. FindDeep still walks items_ directly, so the base has to expose items_ to subclasses. TWinFrameList::Add hides the base Add so it can bump created_. That hiding is not virtual, so any call made through a TObjectList reference would skip the counter. Call sites probably go through the derived type, but it is worth a look.

The delicate spot is TCompList::DeleteByName. It used to erase the entry and then delete the control only when owns_ was set. Per the comment there, the freed control then takes itself out of the selection and the clipboard. DeleteAt must keep that order: take the pointer out of the vector first, then delete it, and only when the list owns. Otherwise the destructor's cleanup could see a dangling entry. The old TCompList::Clear only forgot its items and never deleted them. I need to check whether callers relied on that before the shared Clear takes its place. The now-unused per-class method bodies in the implementation file go away.

Tests should cover these points:
- An owning list frees its items on destruction and a reference list does not.
- Get answers nullptr out of range.
- IndexOfName and RemoveByName on a missing name give -1 and false.
- Exchange ignores bad indices.
- AddUnique refuses a duplicate type.
- GetCreated keeps counting across deletions.
- DeleteByName on a nested control still removes it from its parent and from the selection.